The source tree's formatting has drifted from the project's clang-format settings. Long calls, initializer lists, declarations and trailing comments are wrapped inconsistently. Some are broken early even though they fit within the wider line limit, and others run past it. Running the formatter over the code today produces a noisy reformat, which buries real changes in review and makes a format check unusable in CI. The code should be brought into line with the formatter's output so that it produces no changes, with no change in behaviour.

In the service mock's `answer`, the switch over `MockReply::Delivery` is hand-wrapped. The `whole` case takes three lines for a single assignment and a `break`. The `cut_short`, `announced` and `endless` cases call `set_content_provider` or `set_chunked_content_provider` with every argument pushed onto continuation lines, and the lambda bodies are indented from there. The configured column limit is evidently wider than the one this was wrapped for, so the formatter keeps the first arguments on the call line and aligns the lambda under the opening parenthesis. It also lets a short case label sit on one line with its statement and `break`.

I am rerunning the formatter rather than hand-editing, because hand edits drift again, and the goal is for a formatter check to pass cleanly. Behaviour in the mock must not change. The `cut_short` provider still announces `reply.body.size() + 100`, writes the body and returns false. The `announced` case still uses `reply.announced`. The `endless` case still checks `stopping_` under `mutex_` before each write. The `stalled` case is left unchanged apart from what the formatter decides.

The same pass touches other files. It joins or splits declarations of `http_fetch` and `resolve_in_root` at the new width, and breaks test case arrays one entry per line where they no longer pack. It realigns the trailing comments in the registry-format tests and repacks the `generated_dirs` table. I need to check that repacking the arrays keeps every string literal and the declared counts intact. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.